The project can read FreeSurfer triangle surfaces, but it cannot write them. Surfaces can only be saved as GIFTI, so results cannot be handed back to FreeSurfer-based tools in their native format. The project needs to save a triangle-mesh polygons object as a FreeSurfer surface file that nibabel and FreeSurfer read correctly. Meshes that are not all triangles should be refused with a clear error.

Today the reader side has input_freesurfer_surface, and the writer side offers only output_gifti_surface. I want a matching writer for the FreeSurfer triangle format. That format is a three-byte magic of 0xff 0xff 0xfe, then a creator line ending in two newlines, then big-endian 32-bit vertex and face counts, the xyz floats for each vertex, and three 32-bit indices per face. FreeSurfer surfaces hold triangles only. So I first check that every end_indices[i] equals 3*(i+1) and report the first polygon that fails, naming the file in the error. I store no volume geometry block, and the header comment should say so.

I build the whole buffer in a std::string. A small put lambda writes each word in big-endian order, and I copy float bits with memcpy, so the output does not depend on host byte order. Then one io_binary_data call writes the buffer. If the open fails I return ERROR straight away. A write failure or a close failure also gives a single error message, and close_file still runs when the write fails. Reserving the header size plus 8 + 12*(points+items) bytes up front avoids regrowth. The counts go out as uint32, which is fine because the readers cap arrays below 2^31. Elsewhere the limit also gets tightened to (1<<31)-1 so that it matches int indexing. For the test, I extend the existing nibabel round-trip: read lh.white, write it with the new function, and check that nibabel's fs-surface dump matches our own dump of the polygons.